The player's drawn gear gives no hint of how much fuel a worn glider, rocket sled, jetpack or rocket has left. The renderer needs a 0 to 1 fuel level for each while it is in use, taken from that item's durability in the bag. This lets the draw code show a depleting vehicle.

This header declares MakePlayerDrawState, which builds a PlayerDrawState from the player, the inventory and the PlayerGear, and it holds slot constants such as kLegsSlot and kShoesSlot. Nothing here turns an item's durability into a fuel level. The wearable vehicles spend their durability as fuel, so the draw code needs a small, pure helper beside MakePlayerDrawState. It should take the inventory, an item id and an in-use flag and return a fraction. I am also adding named uint8_t constants for the four vehicle item ids (135, 138, 146, 148), so callers and tests don't repeat bare numbers. That needs <cstdint>.

The rules are these. When the gear is not in use, the result is 1.0. When it is in use, I scan the slots in order and take the first non-empty slot of that item whose durability is non-negative. The result is that durability divided by 100. A negative durability means the slot is untracked and gets skipped. If no slot qualifies, the result is 1.0. A spent slot at 0 still counts, so it returns 0. The test should pin down all of this. It should skip an untracked jetpack and use the later tracked one at 40 to get 0.4. It should return 1.0 for a rocket that is only untracked and for a sled that is absent. It should return 0 for a spent glider, and 1.0 for anything not in use.